On the CPU backend, diffusion GEMMs never take the quantized-activation (int8) road, because the capability flag comes only from a CUDA compute-capability probe. Diffusion on CPUs with AVX2 or VNNI should use the int8 road when a weight type has a native MMQ kernel, and keep the rows kernels for types whose MMQ kernel would only run emulated.

Today run_diffusion_gemm takes the q8_mmq branch only when rt.mma_capable is set. That flag comes from the CUDA probe, compute capability 75 or higher, so on a CPU it stays 0 and every quantized product falls to the rows kernels. If I only set mma_capable from cpu_features() & kCpuAvx2 in create_diffusion_runtime, the IQ types would also take the int8 road. Their MMQ kernels are emulated on the CPU, which would be slower than the rows kernels. So the branch also needs "!backend_is_cpu() || cpu_native_mmq(row)".

The rows forward path already has that native-form check, but inside an anonymous namespace. I'll move cpu_native_mmq into the header next to plan_mmq_launch, so it isn't copied, and include backend_select.h here. Tests should pin down three things. On the CPU backend with mma_capable set, Q8_0 and Q5_K launch quantize_q8_blocks_rows plus their MMQ kernel, while IQ2_XS launches only iq2xs_matmul_rows. The create test should expect mma_capable to follow AVX2. A Q8 tower on the int8 road should agree with the corpus MMQ kernels.